`import` can report success without having done anything. If the unit's own DriveRecorder.ini is a FIFO or some other non-regular file, or the save directory is read-only, the value from the stick never lands. The command still exits 0 and says nothing. An import that did not take effect should fail with exit status 1 and say why, so scripts and users do not trust a value that is not there.

Today cmdImport checks only the stick's copy of DriveRecorder.ini: it rejects a FIFO or an oversized file before powering on. After that it runs dataImport and reads FrontRecorderLastConnect before and after, but it never compares the result with what the stick offered. The import hook reports nothing useful on its own. So a live file that is a FIFO, or a save directory mounted read-only, gives a silent "success". My fix has two parts. First, once the session is up, I check the live save file with readProblem and refuse with "cannot import into DriveRecorder.ini: <problem>". Second, while reading the stick's copy, I parse its FrontRecorderLastConnect line, bounded to the int32 range. After the import, if a value was offered and the unit's value is missing or different, I fail with "cannot store FrontRecorderLastConnect in DriveRecorder.ini: <cause>". The cause comes from storeProblem when it finds one, otherwise from the value actually read.

I verify the outcome rather than trusting hostResult, because the hook gives no signal. If the stick has no parseable value, I skip the check, since there is nothing to compare. If the key appears more than once, the last line wins. Two test rows should pin this down. One makes the unit's file a FIFO and expects exit 1 with the "cannot import into" message. One makes data/save read-only, which needs root, and expects exit 1 with the "Read-only file system" cause.